The declining-balance lesson's wrong choices are currently just the problem reworked at a different cost. No learner makes that mistake, so the distractors teach nothing and are easy to spot. Each wrong choice should instead be this same problem worked under a real, named mistake. Examples are a year too few or too many, the rate of another useful life, the straight-line rate not doubled, the salvage value subtracted first, straight-line depreciation, or book value and accumulated depreciation swapped. The test should recompute every wrong choice from its mistake name and fail on any name it does not know.

Right now the check builds `answerFor(cost, count)`. It runs the schedule for `s.k` years at `bp`/10000, starting from the cost it is given. It clamps at `s.salvage` and counts those cuts only when asked. The key is `answerFor(s.cost, true)`. The distractors are checked by handing `WrongCostDistractors` the choices, `s.cost`, 500 and `s.salvage`, plus a lambda that turns another cost into money text. So the only kind of wrong answer the test accepts is the schedule at some other cost. That is exactly what has to go: the lesson now labels each distractor with a mistake, and the test should verify every one by reworking the problem under that mistake.

I'll generalise the helper into `answerAt(num, den, years, base, count)` with the cost fixed at `s.cost`. Each year's amount is DivRound of `(book - base) * num` over `den`. The salvage floor stays as before, and the result still depends on the type. The key becomes `answerAt(bp, 10000, s.k, 0, true)`, which is the same computation as today. Only the key passes `count`, so `cuts` keeps counting clamps in the real answer and not in the distractors.

For choices 2 to 4 I read `v.ChoiceMistakes[c]` and compute the value I expect. The names here form a fixed set, plus one family with a number in it. Plain string comparison and one `rfind` prefix test are enough, so I don't need the regexes the MACRS test needs for its cell names. The year mistakes move `s.k` by one or two, and the resulting year must lie in 2 to 4. "The rate of a N-year life" is parsed from offset 14. That life must differ from `s.life` and its rate must be listed in `kRateTexts`.

The relative-rate mistakes take the most care. These are "not doubled", "doubled twice" and "1.5 times". If a life exists with that rate, a learner would read its rounded rate off the list, so I use `RateBp` of that life. The life must come out exact (`s.life * lifeNum % lifeDen == 0`), and its two-decimal text must be in `kRateTexts`. Otherwise I use the exact multiple: `bp`/20000, 2·`bp`/10000, or 3·`bp`/40000. "The salvage value subtracted first" is the base set to `s.salvage`, with the same floor.

Straight-line depreciation depends on the type. Type 2 is one year's DivRound(cost − salvage, life). Type 3 is the book value after k years, DivRound(cost·life − k·depreciable, life). Otherwise it is the accumulated amount DivRound(k·depreciable, life). The swap is only meaningful when the answer is a book value or an accumulation, so it applies only when `type != 2`, and then it is `s.cost - answer`. Any other name falls to QFAIL naming the mistake, so a new mistake in the lesson can't slip through untested.

The assertion pins down each distractor's text as `MoneyText(want * 100, false)`. On failure it reports the mistake name and the actual choice, which makes a mismatch easy to trace. The `KeyStandsOut` check and the answer-sentence check stay as they are. The lesson side has to produce these exact names and values, with rates rounded the same way. That generation code, and its de-duplication of names that collide, still needs a careful look against this test. The MACRS test gets the same treatment for its own mistakes.